The simulation thread can queue post-processing orders, but nothing records what an entity needs after its step, and nothing ever carries those orders out. Entities that must change chunk, become stable, teleport, be possessed or be removed are never handled at the end of the step. I need a way to register an entity's pending action, filtered and merged with what it already has, and a pass that applies all queued actions and then clears the list.

Right now this header defines the ENTITY_STATE_* bits itself and exposes only PostProcessingOrderPrecedes and SimulationThreadQueueOrder. The queue function merges duplicate orders and reports that through `merged`, but no caller stores the action on the entity or consumes the list. The bits are needed by entity code too, so I will probably move them into s_entity.h and include that here instead of defining them in two places.

I am adding two entry points. The register function stamps last_move_tick, ORs the incoming action into entity->latest_state_modification, passes the result through ChunkPostProcessActionFilter and stores it. It looks up the socket index only when the filtered action is ENTITY_STATE_POSSESS, and otherwise passes -1. An action of 0 only queues when the entity's own step already set ENTITY_STATE_TO_REGISTER. Otherwise it returns at once and does not stamp the tick. A merge should only happen if the entity already had an action pending, so I assert that. If allocation fails, the entity keeps its stored action. The apply function walks the orders from the last one down. For each entity it reads the action and resets it to 0 before dispatching to the chunk move, stable change, sound update or possession code, then empties the list. On an error it keeps the remaining orders.

Possession relies on the socket's vision_reset field being initialized and on InteractiveSocketAssignMonster, so those come with this work. Tests should check the early return for 0, merging of repeated registrations, the order in which orders are applied, that actions are zeroed, that the list ends empty, and that the possession index matches parent_is.